The test checking that a request which waited too long is never sent is flaky. Whether the long-running command is already counted as executed at the moment the baseline is read depends on timing. It should reliably prove that only the long command ran and the late one did not.

Inside the loop over cases, the test starts `Post(LONG)` asynchronously and waits with `UntilPacket(packets)` until the emulator sees its packet. Only then does it read `Executed()` as the baseline. The packet showing up does not tell me whether the long command's execution has been counted yet. That count can land before or after the baseline read, so `EXPECT_EQ(Executed(), before)` passes or fails by luck. Adding a wait or a sleep would only narrow the window, not close it.

I plan to read `before` ahead of launching the async post. By the time the final check runs, `long_one.get()` has returned status 200, so the long command has surely finished. The exact expectation then becomes `before + 1`: the long one is counted and the expired "late-" request is not. This still catches the real bug, a late request slipping through, because that would make the count `before + 2`. The 504 status, the `CLOUD_COMMAND_EXPIRED` check and the final `expired` count stay unchanged.